The POSIX and Windows launchers each carry their own copy of the archive-making sequence: make a folder, write the sample source, run the maker, read the archive, have a JVM check that it maps, write the size record, move the archive into place and tidy up. The two copies differ only in system calls, so a fix to one can miss the other, and the sequence can only be exercised by running a real JVM on a real disk. I want one shared sequence that both platforms use and that tests can drive without touching either.

Today the POSIX makeArchive takes the per-JDK flock, calls removeDeadMakersFiles, and then runs the whole sequence inline. It builds the in-making name from archiveInMaking with getpid(), the folder as that name plus ".d", and the sample path with '/'. It keeps the archive only when the sample compile, the read, the archiveCheckOptions run and the archiveRecord write all succeed, and then removes the in-making file, the sample, the class file and the folder. The Windows copy has the same steps with '\\', CreateDirectoryW, commandLine-wrapped runs, and read-only attributes cleared before the move and the delete. One flaw in both copies: when the folder cannot be made, the early return skips close(lock) or CloseHandle.

I'll move the sequence into a jdklaunch::makeArchive that takes a MakerSystem: the separator, the process id, and callbacks to make a folder, write, read, run quietly, rename, remove a file and remove a folder. An interface with virtual methods would work too, but a plain aggregate of lambdas lets each launcher state its differences in a few lines beside the lock code. The existing writeFile, readFile and POSIX runQuietly can go in directly, while Windows wraps its runQuietly around commandLine. Taking the lock and clearing dead makers' files stay in each launcher, because they rely on flock and on a file opened with no sharing. The lock is now released on every path. On Windows the remove callback clears the read-only attribute on every file, not only the archive, which does no harm.

Tests should use a fake system that logs its calls. They should check that a failure at each step leaves the rename uncalled but still removes what was made, and that a failed folder creation writes nothing. They should also check that the separator and the process id show up in the paths, and that the size record is written before the rename.